An installed copy of the agent, for example one under /usr/bin, looks for its settings file next to the executable. That folder is a system folder and is shared by every user. Each user's installed copy should instead keep its .ini in that user's settings folder, named after the program, so that per-user settings work. A copy run from its own folder should keep its current behaviour.

Right now DefaultSettingsFilePath takes the executable path, strips an extension that follows the last slash, and appends ".ini". The settings therefore always land beside the binary. For an installed program that means a file like /usr/bin/velarix.ini, which one user cannot own. The program's folders are now resolved once, as application and settings folders exposed by CurrentAppFolders, so the settings path should be built from those. I keep only the executable's file name, drop its extension, and prefix the settings folder. I don't special-case the installed flag. For a portable copy the settings folder is probably the program's own folder, so the result doesn't change, but I need to confirm that.

The checks already in the test for replacing the extension stay as they are. I add a case that sets up installed folders with settings_dir /home/ana/.config/velarix/ and executable /usr/bin/velarix, and expects /home/ana/.config/velarix/velarix.ini. Because the folders are global state, the test has to clear them afterwards so later tests don't inherit them.